Two tests in the setpiece suite, the forklift test that warns then bowls over men in its lane and the test where a drive strikes a man who does not fall once per pass, each open with the same dozen lines. Each starts a last-street arcade game, finds the hazard, moves it to the middle of the view with an early first start, and puts the hero out of its lane at the left. The copies can drift apart, and any further forklift test would add another. I want that staging written once and shared, so each test reads as only what it checks.

Both forklift tests begin the same way. They reset the actor table, start a new game on LAST_STREET in ARCADE with 5 and 1, and run one world_step. They then look up the actor running PROGRAM_HAZARD and assert it is nonzero. After that they set its ARG_HAZARD_WX to 160 and ARG_HAZARD_FIRST to 30. Last, they put the hero at REG_WX 40 and REG_GY GROUND_BOTTOM. Only after this do the two diverge: one spawns an enemy in the lane, the other spawns the boss with scene::spawn_man. The duplication is exact, so a change to where the forklift sits or when it first moves would have to be made twice. Missing one copy would quietly give the two tests different scenes.

I will pull the staging into a free helper above the tests, next to the existing find helper, and have it return the hazard's register pointer. The catch is the assertion. ASSERT_NE uses a bare return on failure, which does not compile in a function that returns a pointer. So the helper returns nullptr when find gives 0, and each test asserts the pointer is not null. That keeps the failure inside the test body, where gtest can stop the test cleanly. I considered a fixture method on ScriptsTest or a helper that returns void and takes an out-parameter. A plain function returning the pointer is the smallest option and matches how the tests already use h. The comment above the helper should say what it stages: the forklift in the view's middle starting soon, and the hero out of its lane at the left.

Order matters. The first test reads lane from ARG_HAZARD_GY and then asserts it is above GROUND_TOP. It used to do both before writing WX and FIRST. The helper writes those first, but it never touches GY, so lane reads the same value either way. Moving the hero also happens earlier relative to reading lane, and that is harmless because lane comes from the hazard's registers, not the hero's. The GROUND_TOP check stays only in the first test, as before.

Nothing else should need to change. The helper relies on regs, find, amc_globals and GLOBAL_HERO, which the tests already use in this file. It sits after find and before the tests. I should check whether other tests in the file, such as the one where every street's hazard strikes the hero, repeat the same staging. That one appears to set things up differently, so I leave it alone.

The tests keep pinning what they did. The first checks that the forklift warns, then bowls over men in its lane and comes back. The second checks that a man who does not fall is struck once per pass. Both should behave the same after the move, because the world state they start from is identical. The new null check still fails the test if the last street has no hazard.